Numbers that callers pass in, such as a call's level mask or a macro or package state, are checked against the 32-bit stored columns inconsistently or not at all. Values too wide for storage should be rejected up front, with the same result everywhere.

Today GetCall first resolves the owner record and finds the simulation table. Only after that does it compare level against 0xFFFFFFFFul, and when the level is wider it returns ZLE_NO_SIMLANG_ROW as though no row matched. Other entry points have no such check. The macro and package writers pass m_lState straight into a COleVariant. The macro readers pass a selection level on without checking it. So an oversized number is truncated silently, or rejected with an error that only happens to fit. I would rather not copy the inline comparison into every getter and writer. One shared helper, StoredNumber in frame/caller_numbers.h, converts a caller number into the stored variant and reports when it does not fit.

In GetCall I call StoredNumber(level, mask) first, before OwnerRecordID, so a bad value fails before any record lookup. The mask variant serves only as the range check, and SelectCallRow still takes the DWORD cast. The error code probably changes from ZLE_NO_SIMLANG_ROW to whatever the helper reports, so callers that test for that code need a look. The macro and package writers switch to the converted state, and the macro writer also checks the ID with FitsID. Tests should pin down two things. A level above 32 bits must fail without touching the database. The boundary value 0xFFFFFFFF must still select rows as before.